When I reselect the same item in the items screen while its detail page is still busy with an action, the page is rebuilt and the action's progress and result are lost. The item page should stay on screen until its action finishes. Once it is idle, reselecting can rebuild it fresh.

ItemDetailView has an ItemBusyPlate and a model with busy(). Its own forms and sheets, such as the seller and local edit views, report their unsaved edits separately. Nothing tells the surrounding screen that the item page itself is mid-action. So the screen has no way to tell an idle detail it may replace from one it should keep. The screens are getting a shared PageHold check: ItemsScreen::showAgain keeps m_detail only when PageHold::of(m_detail) is not None, and otherwise rebuilds. So the item page has to declare a hold.

I'll attach a PageHold in the constructor. Its callback captures m_model and returns PageHold::from(model->busy(), false). The false is because the page has no edits of its own; the embedded form declares those itself. This matches OrderDetailBase. I could instead have the screen poll the plate's visibility, but that ties the screen to a private widget.

A test should cover two cases. Reselecting the same item while busy keeps the same detail widget and only updates the list's selection. Reselecting it when idle builds a new one.